A day list can be built two ways: straight from its file text, or from lines that were already cut. Both should give the same result, but today only a few hand-picked texts check this. There is nothing that covers odd mixes of CR, LF and CRLF line ends, empty lines, stray signs, oversized numbers, commas and two-byte characters. If the text reader ever cuts or reads lines differently, users would see different entries, or different complaints about bad lines, depending on how the list was loaded. I want broad, repeatable coverage that both ways agree on every input.

`IndexedDayList::FromText` reads a whole text and cuts it into lines itself. `MakeSharedDayList` takes a `LineList` that is already cut. The existing tests check a few fixed texts, such as one with CR-only line ends where line 998 must be "5,3,8". Those tests are good at what they target, but they cannot show that the two routes match on inputs nobody thought to write down. Any shortcut the text reader takes is where the two could drift apart.

I want a reference cutter that is plainly correct, even if it is slow. It walks the text one byte at a time. CR, LF, or CR followed by LF each end a line, and an empty line in the middle is kept. A last piece with no line end is kept only if it is not empty, so a text ending in a line end gets no empty line after it. I use `std::exchange` to hand the built line over and reset it, which needs `<utility>`. If the real reader's rule for the last line differs from this, the test will show it, and I will need to look at which rule is right.

Random texts come from a fixed `std::mt19937` seed, so any failure repeats. Each text joins between 0 and 40 pieces chosen from a small set: the three kinds of line end, commas (listed twice so they come up more often), short and long digit runs, "-", "+", "x", two two-byte characters, "2026", and a "3,1," fragment ending in a comma. This covers empty texts, runs of line ends, a CR at the very end, and numbers far too big to fit. There are 3000 rounds, and every failing message prints the text.

For each text, the lines must match exactly. `Malformed()` must give the same count, with the same `line_number` and `problem` at each position. `AppendTexts` for year 2026 must give the same texts for every month from 0 to 13 and every day from 0 to 32. These ranges deliberately go past valid dates, so the two routes must also agree on out-of-range lookups. Because the check compares the two routes against each other, it does not depend on knowing what each result should be.